When the project's sources are run through clang-format, the tail tables at the end of fill_pixels, copy_pixels and fill_short get reflowed. Each case of those switches, such as `case 7: e[-7] = colour; [[fallthrough]];`, is written as one line so the table reads as a column of stores counted back from the end. We want the whole tree to be clang-formatted consistently, and these tables should keep their one-line-per-case layout. Nothing about what the functions compute should change.

Today fill_pixels and copy_pixels store eight pixels per loop turn and then finish the last n % 8 with a switch that falls through. Each case but case 0 stores one pixel at a negative offset from the end pointer e. fill_short does the same for a short run, switching on n itself, from case 16 down to case 0, with a default of __builtin_unreachable(). Written one case per line, the offsets line up and the table is easy to check. The formatter's settings are probably not tuned for this: it would likely split each case into several lines and bury the pattern. The rest of the tree is being brought into line with clang-format at the same time, such as long fprintf calls and a usage string reflowed to the column limit.

I could change the formatter's configuration, for example to allow short case labels on a single line. That setting would reach every switch in the project for the sake of three tables. Rewriting the tails as plain loops would give up the unrolled stores these functions exist for. So I fence just the three switch statements with clang-format off and on comments. The eight-wide loop bodies stay outside the fences and remain formatted normally. In fill_short, the fenced region takes in the default case, so that line keeps its place in the table too. The other branch after #else needs a look of its own, in case it holds similar tables.

This is a layout change only, so behaviour should not move. What to pin down is that running clang-format over this file now leaves it unchanged, and that the existing tests still pass.